The layout checker misses a whole class of bug: a visible control drawn partly over another visible control. On the profile screen, for example, a tab's content reaches under the transfer, password and log-out buttons and can cover their edges or take their taps, yet nothing reports it. The checker should flag two buttons, switches or fields that show themselves when one overlaps part of the other. It should still allow deliberate stacking, such as a clear button sitting wholly on a text field, or a bare, invisible tap area laid over a row.

The checker already reports covered buttons, clipped or overlapping texts, and pictures over avatars. It does not compare controls with each other, so a tab of one row laid over the edge of a button in another row passes unnoticed. I want a controls-overlap finding. The tests in this file should pin down both what is flagged and what is left alone. In the findings test, a button with a "tab" background image at {100, 285, 80, 24} overlaps a button with a "button" background image at {160, 290, 80, 24}. That pair must produce "controls-overlap: Button 'btnTab' and Button 'btnTransfer'" in the sorted list.

The hard part is what counts as intended. A control lying wholly inside another, such as a clear button at {215, 152, 20, 20} inside a text field at {120, 150, 120, 24}, is meant so. The check should skip a pair when their intersection equals either one's clipped rect. A button with no image, background image or title is only a tap area over a row, so it should not count as a control that shows itself. The btnRow at {80, 145, 50, 34} reaches over the field's left edge and must not be flagged. I add a TextField include so the leave-alone test can build that field, and I add all of this to LeavesAloneWhatIsMeantSo.

Beyond those cases, I would skip animating views, cards, and controls that cover the whole area. I would also skip pairs on different layers or in an ancestor relationship, and slivers of two pixels or less. The unread-mail button keeps its corner over everything and has its own check, so it is excluded. The profile screen itself then has to stop inserting content above its bottom buttons, and a profile test should confirm those buttons take their taps on every tab.